Several test files each carry their own copy of the same small helpers. These include the one that starts Python in a temporary add-in folder, the one that asserts a Python expression in __main__, the one that binds a __main__ function to a registry slot, and the one that makes a zeroed XLOPER12 of a given type. The copies can drift apart, and any new test has to paste them again. They should live once, in the shared test support header, and every test should use that single version.

Today the shared test support header, in namespace fts, already offers make_addin_dir, start_python, py_main, text_arg and num_arg. Each test file then defines its own started/start, py_holds, bind and of_type inside an anonymous namespace. The copies are near-identical, and some have already lost their comments. I'll move them into the header beside num_arg and mark the free functions inline so that including the header from several translation units doesn't break the one-definition rule. Inside the header the fts:: qualifiers become unnecessary. In the two test files I'll drop the local definitions and pull the names in with using fts::bind, of_type, py_holds and start, so the call sites stay unchanged.

bind uses ASSERT_NE, which only compiles in a void-returning function, so it keeps its void return. It also writes straight into func_registry and raises slot_count only when the slot lies at or beyond it. That behaviour has to stay as it is. Other test files may carry copies too, and they still need a look. There is no new behaviour to test. The existing tests should still build and pass unchanged.